Opening a large binary data file today reads the whole file into memory before the engine loads it, so the data exists in a full heap copy. Loading should use the file's bytes where they stand, without that copy, while XML files keep working as before.

Right now the packet reader header offers ReadPacket, ReadOwnedPacket and the consumed variants, and all of them work on bytes in memory (a span, a string or a byte vector) that the caller has already filled. For a data file, TArtikelData::Open reads the file into held_ and then hands those bytes to the engine. A binary packet's values are already laid out the way the heap wants them, so copying them into a fresh buffer is wasted memory. I want an entry point that takes a platform::MappedFile by unique_ptr, which is why this header now needs memory and mapped_file.h. On success it reads the binary packet with values_in_place and lets the heap adopt the mapping; edits then go to the room after the file. For an XML packet I fall back to ReadPacket on the mapped bytes and leave the mapping with the caller, and the caller also keeps it on failure. I keep the bad_alloc handling the same as the other readers.

I also have to change several other places. IDSBase and DataObject need AppendMappedData. IFileSystem needs a MapFile whose default just calls ReadFile, so the fake file system keeps working. On POSIX, OpenExisting has to retry for a while when a reader's lease makes the open fail with EWOULDBLOCK. Open has to work out the version and identity from whichever source holds the bytes. Tests should check that a mapped binary file loads with the same values as a read one, that an XML file still loads, and that on failure the mapping is still held.